The test Gate class exposed to Python no longer fits how operations are woken. Operations now poll with a source that mints wakers, possibly several per poll, instead of receiving one shared waker, so Gate.open(value, wake_times=N), which fires the same waker N times, models something the runtime no longer does. Tests still need to cover a step being woken more than once. Gate should take an optional count in its constructor, Gate(wakers=1), so each pending poll leaves that many wakers, and open(value, delay=0.0) should fire each of them once.

Today GateState::poll takes a const Waker& and, when no value is set, pushes that waker onto its list. open(v, wake_times) sets the value, swaps the list out under the mutex, and then loops wake_times times, calling w->wake() on every stored waker outside the lock. That works only while a Waker is a shared_ptr to a WakeTarget that anyone may fire "any number of times". The operation header is moving away from that. Waker becomes a value type from its own header, and a wait can instead take a WakerSource& whose make() mints a fresh waker. The awaitable's step now hands the op a RecordWakers source bound to its wake record.

So the fixture has to move to the new wait shape. GateWait::poll and GateState::poll should take WakerSource& and pull wakers from it. That makes GateWait satisfy the source-taking wait concept rather than the single-waker ones. The call becomes w.wake() on a value rather than w->wake() through a pointer.

The question is what to do with wake_times. I could keep it and fire each minted waker several times. But repeated firing of one waker is no longer the scenario the runtime produces. The realistic case of several wakes of one step is a wait that holds several wakers, such as a wait on several things at once, each firing once. So I'm moving the multiplicity to the poll side. Gate gets a wakers_per_poll count, default 1, set through a keyword-only-ish optional "wakers" constructor argument. Each pending poll mints that many wakers from the source, and open fires every stored waker exactly once. This also keeps the test on the path that matters: several wakers of one step all land on the same RecordWakers record, and the record must coalesce them into one reschedule.

Edge cases to keep in mind. A poll that finds the value already set returns it without minting anything, which stays as it is. wakers=0 would leave a pending poll with nothing to wake it. That is a test author's choice, and I won't guard against it here. The delayed open still copies the shared state into a detached thread that sleeps and then opens, so the lambda just loses its times capture. The value is extracted as an optional int64 with value_or(1) and narrowed to int, the same way the old wake_times was.

Other places need updating too. gate_new must bind a real parameter list instead of an empty one. gate_open's parameter table drops wake_times, so delay moves to index 1. The method docstring and the class doc must advertise open($self, value, delay=0.0) and Gate(wakers=1). Any Python tests that pass wake_times, positionally or by name, will probably break and need rewriting to construct Gate(wakers=N). A positional second argument to open would now be read as delay, so those calls need a careful look.

For tests, I want a Python case that builds Gate(wakers=3), awaits wait() so it suspends, opens it, and checks that the awaiting task completes with the value. It should also check, via polls(), that the extra wakes don't cause extra polls beyond what one reschedule produces. The default Gate() should still behave exactly as before for existing single-wake tests.